Several source files, including the outlet routing code, its tests and the neighbouring model code, are not laid out the way the code formatter lays them out at the project's line width. Long calls, signatures and braced initializers are wrapped early or aligned by hand. Running the formatter therefore produces unrelated whitespace noise in every later change, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or results, so that future diffs show only real edits.

The routing file has three spots where the layout differs from what the formatter produces. The `route_to_outlet` signature breaks before `window` even though that parameter fits on the first line. The `groundwater_step` call in `advance_tile` is pushed onto its own line with the arguments wrapped short. The `r.balance` aggregate is a hand-aligned three-column table. The other files have the same kind of drift: an early-wrapped `snowmelt` call, an over-long `soil_fluxes` line, manually aligned trailing comments, and multi-line initializer tables. The cause is probably that the code was wrapped by hand, or at a narrower width than the formatter now uses, rather than by running the formatter.

I want the formatter's exact output and not a partial manual cleanup. Anything else reintroduces the noise the next time someone formats a file. So I apply the formatter across the affected files and leave the hand-wrapped layout behind. For `r.balance` I accept the formatter's grid, broken after the opening brace, with four items per row, even though the old three-per-row table was arguably easier to read. Keeping it by hand would need formatter-disable markers, which I'd rather not scatter around.

The main risk in a pure reflow is silently reordering or dropping an element in a positional aggregate. `r.balance` is one: rain, interception, moisture, infiltration, evaporation, percolation, surface runoff, interflow, groundwater runoff, groundwater storage and temperature must stay in that order. `SoilParameters` in the classic path and the `groundwater_step` argument list are the same kind of risk. I read each one back against the old order to confirm nothing moved. Comment re-alignment in the tile header and the test files touches only whitespace before `//`.

No new tests are needed, since no behaviour changes. The existing suite, including the groundwater, snow, runoff-split and balance-gap tests, should pass untouched. A useful check is to run the formatter a second time and see that it makes no further edits. Other files outside this set may have the same drift and probably still need a look.